When rendering in guarded mode, values flagged as untrusted should always come out delimited in the output, so downstream consumers can tell them apart from template text. Today the flag is lost in several places. A plain print writes the value as is. A filtered print writes the filter result unmarked, even when the input or an argument is untrusted. For loops and tuple unpacking drop the flag from the items. Set blocks and filter blocks turn their body into ordinary text. I want the flag carried through all of these and applied at output. Rendering outside guarded mode must stay unchanged.

Right now `exec_print` evaluates the expression and appends strings, ints and other values directly to `out`. `append_filtered` has a fast path that appends the filter result straight into the output buffer. `exec_for` and tuple targets in `assign_target` get their items from `iterate_items`. The SetBlock and FilterBlock cases render their body into a local `std::string` and wrap it in a fresh `Value`. None of these look at whether the value is untrusted, so in guarded mode the mark disappears. It disappears at output, or earlier when the value is broken into items or captured as text.

For output I'll add a single helper, `print_untrusted`. Outside a capture it delimits a string with `print_untrusted_`. A non-string value is first rendered with `append_printed_strict`. If that fails, it returns an Undefined error at the given line instead of printing something vague. It then calls `check_output`, so output limits still apply. `exec_print` sends untrusted values there. In `append_filtered`, an untrusted input or any untrusted argument skips the appending form: I compute the value with `apply_filter_node` and print it through the helper. I could try to teach the appending fast path to add delimiters, but it writes into `out` piece by piece. Going through the value path is simpler, and it only costs anything when the mark is present. Every new branch checks `guarded_` first and is marked `[[unlikely]]`, so unguarded rendering takes the same path as before.

Captures are the hard part. If I delimited inside a set block or filter block body, the delimiters would become part of text that a filter later runs on. A filter like `upper` or `replace` could then change or split them. So while `capturing_ > 0`, `print_untrusted` prints the plain value and sets `captured_untrusted_`. The capture as a whole becomes untrusted instead. That needs a `capture` wrapper, defined elsewhere, that increments `capturing_`, runs the body, saves and restores `captured_untrusted_` so nested captures behave, and returns a marked `Value` when the flag was set. SetBlock and FilterBlock both call it. After the filter chain, FilterBlock checks the result and prints through the helper if it is still untrusted. This way the text gets delimited once, at the outermost point where it really reaches output.

For iteration, an untrusted iterable is passed through `marked_items` after `iterate_items`, in both `exec_for` and tuple unpacking. That way a loop variable or unpacked name taken from an untrusted list prints delimited. I still need to check whether `iterate_items` over an untrusted mapping or string gives items that `marked_items` handles sensibly. The unpack size check runs after marking and doesn't depend on it.

Outside this file I also need `is_untrusted`, `any_untrusted` over `CallArgs`, `marked_items`, `print_untrusted_`, the `capture` template and the two new members. The filter application probably has to pass the mark through, so that an untrusted input gives an untrusted result. Otherwise the FilterBlock check would never fire.

Tests should cover these cases. A guarded print of an untrusted string comes out delimited, and an untrusted int as well. A filtered print is delimited when either the input or only an argument is untrusted. Loop variables and unpacked tuple names from an untrusted list print delimited. A set block containing an untrusted value yields a value that prints delimited once, with no delimiters inside the text. A filter block whose filter changes the case keeps the delimiters intact around the result. An untrusted undefined-like value reports Undefined on the right line. Output with the guard off is byte-for-byte unchanged.